Saving a page should not change the page. Today, storing a letter first copies its metrics into a saved-metrics field, so writing a file quietly mutates letters. Any code that reads a page can also change its words and letters without meaning to. Saving should work from a read-only page. Changing letters should need an explicit, visible request. The file format must stay byte-for-byte the same.

Right now the storing branch of Letter::Serialize copies the six metrics values into m_fSavedMetrics and then writes every field, ending with that array. So storing needs a mutable Letter. Because page[i] and walking the page hand back words that can be changed, tests edit letters through plain indexing and tools like resizeSelection edit them through plain iteration. I'll move the writing into a const Letter::Store that writes the fields in the same order and ends with the six metrics values read straight from m_metrics. Serialize then calls it when storing. The record layout does not change, so the size check in SavedPageOpensBackWordForWord (4 + (4 + 3 * 124) + 4 + (4 + 124)) should still hold. Whatever reads m_fSavedMetrics after a save needs no look, since storing through Serialize will still refresh it before calling Store.

Plain indexing on a Page should become read-only, with mutation going through an explicit per-word edit call. Code that walks every letter, like resizeSelection, can use a shared helper that takes a filter and an edit. The old loop skipped null words and null letters, so that helper probably has to skip them too. These tests and the export-plan tests switch to the edit path. The round-trip and index-rewrite tests must still pass unchanged: deleted, locked and far-off letters come back word for word, and stored indices are replaced by each letter's place.